For each load combination, the batten calculation picks its wind cases (or point-load positions) by scanning every letter from 'a' to 'x' and asking a predicate. A per-combination table of analysed cases already exists, so the same list is expressed twice. The cases should be driven directly from that table, so there is one source of truth that cannot drift.

Right now `BeregnLaegter` loops `lastkomb` from 1 to 9. Inside, it steps `vindtilf` from 'a' to 'x' and calls `BeregnTilfaelde` only where `TilfaeldeGaelder(lastkomb, vindtilf)` holds. The `kAnalyseredeTilfaelde` array, indexed 0..9 with an empty entry for 0, already spells out the letters for each combination. I will iterate over the characters of `kAnalyseredeTilfaelde[lastkomb]` directly and drop the predicate check from this loop.

The output order must stay the same. The old scan visited letters alphabetically within each combination, so every table entry has to be in alphabetical order. I will state that in the comment on the array. Each string must also hold exactly the letters the predicate accepted; otherwise `Tilfaeldeliste` changes. It still needs a look whether `TilfaeldeGaelder` is used elsewhere or can be derived from the table. A test should compare, per combination, the sequence of cases pushed against the previous predicate-driven sequence, including the count against `kAntalTilfaelde`.